Windows that show a list on the left with a reading pane beside it do not lay out properly. An area placed on the "left" is not treated as a side column: it ends up in the rows below everything else. When there is no centre area, the two side columns do not share the window width sensibly. Animation controls stretch to fill the space around them instead of keeping their natural size. Bare areas also pad themselves with empty space at the bottom. The window should show a left column and a right column beside the top and centre. Without a centre, the reading pane should get the larger share of the width.

Today `ArrangeRoot` builds a two-column grid. "top" goes at row 0, column 0. "centre" goes at row 1, column 0 and makes row 1 stretch. "right" spans rows 0–1 in column 1. Anything else, a "left" area included, goes into `rest`, which is laid out as rows in row 2 across both columns. Column 0 always gets the stretch, and row 2 stretches only when there is no centre. So a list-plus-reading-pane window, which has left and right areas and no centre, puts the list underneath as an ordinary row. The right pane then sits in a column that never gets spare width.

I want three columns: left at column 0 spanning rows 0–1, top and centre in column 1, and right at column 2 spanning rows 0–1. The rest rows then span all three columns in row 2. I track two flags instead of one `centre` flag. `middle` is set by top or centre. `sides` is set by left or right. With a middle, column 1 takes the stretch, as column 0 did before, so the existing top/centre/right windows keep their shape, just shifted over one column. With only sides, I give column 0 a stretch of 1 and column 2 a stretch of 2, so the reading pane gets the larger share, and row 1 stretches so both columns fill the height. The rest rows stretch only when there is neither a middle nor any sides. Before, the test was only the absence of a centre. That matters for a window with just a right column and some rows: the side area should now get the height. One more thing: a window with only a top strip and no centre still gets no stretching row 1, same as before.

An alternative is to keep the two-column grid and special-case "left" by swapping it in for the centre. But that breaks when both a centre and a left column exist. A fixed three-column grid with empty columns collapsing costs nothing extra, so I prefer it.

Side areas are often bare, meaning no margin. In `ArrangeRows(Node&)` a bare area still appends a trailing stretch when none of its rows stretch. Inside a grid cell, that stretch pushes the area to claim height it has no use for. Pages should keep their controls at the top, so I keep the stretch for them and drop it only when `node.bare` is set.

Animation controls are the other problem. `FitOf` lets them fall through to the later checks, probably ending as a large, stretching fit. I add a `FixedHeight` value to the `Fit` enum in the header, and return it early for `ControlKind::Animation`, before the report-list check. Small controls are still caught earlier by `IsSmall`. In `ArrangeRows` the new case makes a row with stretch 0, adds the widget without stretch, and puts a trailing horizontal stretch after it. That way the animation keeps its size and sits at the left. Any other switch over `Fit` elsewhere needs a look so the new value is handled.

Tests should cover several layouts. A window with left and right areas and no centre should place the left area in the first column and give the right column roughly twice the width. A window with top, centre and right should keep the centre taking the spare width and height. A "left" area should no longer turn up among the bottom rows. An animation should not grow in height or width when the window grows. A bare area with no stretching rows should not reserve empty space below its controls, while a non-bare page should still keep its controls at the top.